When an account's opening balance falls in a closed month, saving the opening balance form is refused even when nothing changed: same amount, same date, or still no opening balance at all. So a user who opens the dialog and presses Save without editing anything gets the "January 2026 is closed…" error. Saving an unchanged opening balance should just succeed without touching anything. Any real change in a closed month should still be refused: a different amount or date, removing the balance, or adding one where there was none.

Right now set_opening_balance canonicalises the date and calls close_::guard on that day first. Only after that does it look up the existing opening entry, which is the journal entry with source 'opening' joined to a line for the account. So the closed-month check fires on every save, even one that would leave the books exactly as they are. The guard doesn't know what is already stored, so it has to come after the lookup. My plan is to step the old query first and keep has_old. If there is an old entry and its date and amount both match the canonical day and the requested amount, return early. If there is no old entry and the amount is zero, there is nothing to create, so that is a no-op too. Otherwise call the guard and carry on as before.

I'm comparing against the canonical day rather than the raw input, so "2026-1-1" counts as the same as a stored "2026-01-01". The amount has already been parsed to an integer by the time it gets here, so "24,800.00" probably arrives as the same value as "24800". A zero amount on an existing entry means removal, which is a change, so it must still hit the guard. A non-zero amount where nothing is stored is a creation, so it must too.

The test closes 2026-01 with one account that has an opening balance and one that has none. It should pin down that the formatting-only resave and the zero-on-none case both succeed. A new amount, a new date, removal, and a first balance should all return the exact January message. Afterwards, the ids and dates in journal_entries should be unchanged, bank.opening.get should return the original date and 2480000 for Checking, and it should return null for Spare.